The map on NORAX.HTML can only be coloured one way. A validation run gets GEH class and an analysis run gets level of service. A run with no counts or capacities therefore shows a grey map whose legend is empty. I'd like to recolour the map by other measures: volume/count, difference, percent difference, volume and volume/capacity. I'd also like to find a link on the map by its nodes, original ids, link id or street name. The numbered largest-difference records should not overlap. Implausible links from the data checks should be featured first, with the checks they fail shown on hover. The map must still work without scripts.

Today each drawn Segment carries a single colour byte. In a validation run that byte is a GEH class from 1 to 3, and in an analysis run it is a level of service from 1 to 6. colour_of computes it once per record, and m_class_records[8] counts records by that one colour. The measure is fixed by m_analysis. So a validation run without counts, or an analysis run without capacities, draws every record thin and grey with nothing in the legend. The only way to see another view is to rerun. The map also knows nothing about NXNODEMAP.CSV or NXLINKMAP.CSV, even though the CSV, the GeoJSON and the largest-differences table are starting to carry link ids, names and stations.

The scheme I'd rather avoid is drawing the map once per measure. That multiplies the SVG by seven, and the file is supposed to be bounded by the lattice. Instead each segment keeps a Classes array with one small class index per measure. The value 0 means the record lacks that measure's figure. Otherwise it is 1 plus the class index. The SVG writes one character per line per measure, and a script regroups the lines when the selector changes. Without scripts the page shows default_measure(): GEH when there are counts in a validation run, level of service when there are capacities in an analysis run, and volume otherwise, so the legend is never empty. Volume classes are relative to the largest volume, which is not known until all records are in. classes_of therefore leaves that slot for section() to fill, and m_max_volume now counts only the records drawn. m_class_records becomes one row of eight counts per measure.

Merging needs care. When dense nodes fall on the same lattice segment, the merged segment used to take the worst colour. It now has to take the worst class separately for each measure, because the worst GEH record and the worst volume/capacity record may be different records. Featured records change their ordering too. The data checks of eval/data_checks.h mark links as implausible, and those go ahead of any GEH or V/C priority. Featured::before encodes this ordering. Their titles list the checks they fail. m_implausible_records counts them. The speed limit goes into the constructor, defaulting to k_default_speed_limit_mph, probably because one of the checks compares speeds against it.

The search must not break the bound on map size. It holds at most k_searchable_records records, one compact tab-separated line each, built in add_searchable. m_search_nodes records which nodes those lines name, probably so only those nodes' ids need to go onto the page. NodeMap and LinkNames become constructor references, so the code that builds LinkMap has to pass them. The GeoJSON and CSV writers take the same LinkNames.

The largest-difference numbers are currently drawn at their links and can hide each other. They will be placed apart, with a leader line drawn back to the link when a number moved. The script, k_map_script and k_map_style, needs the selector, the search and the regrouping. The header comment has to describe all of this.

Tests should pin down the following. The default measure in each of the three cases. Per-measure worst-class merging on a shared lattice segment. Implausible records sorted ahead of records with higher GEH. A record missing a figure gets class 0 for that measure only. The search stops at the limit. Placed labels never overlap, and a leader line appears exactly when a label moved. The page still renders a complete map and legend with scripts off.